The test helpers for signal measurement can give a magnitude spectrum and find where a signal first rises above a level. They cannot say which sine components a rendered sound contains at what frequency and amplitude, and they cannot say how long a response takes to decay. Tests for newly wired effects and string modules need both: the strongest tones, located more precisely than one FFT bin and read with their true amplitude, optionally ignoring low frequencies, and a reverberation time in seconds. The results have to be accurate enough that tests can assert tight tolerances on them.

Today the helper set has magnitudeSpectrum, which returns one magnitude per bin up to Nyquist from a Hann-windowed FFT. That is enough to check that a sine peaks in roughly the right bin. It is not enough to ask which tones a string or resonator produces, or how loud they are, when a tone falls between bins. At an off-grid frequency the peak bin sits up to half a bin away, and its magnitude is scaled down by the window's main lobe. Nothing measures decay time either.

For the peaks, I scan the spectrum for local maxima: strictly above the left neighbour, at least equal to the right one, and positive. I don't fit a parabola to each one. For a lone sine under a Hann window, the ratio r of the larger neighbour to the peak gives the exact offset: (2r − 1)/(r + 1) toward that neighbour. I clamp the offset to [0, 0.5]. The amplitude is then corrected by dividing by the lobe value sin(πδ)/(πδ)/(1 − δ²), which is taken as 1 at δ = 0. Bin width is the sample rate over twice (size − 1). I filter by minHz after refining the frequency, and partial_sort the survivors by amplitude to keep the strongest `count`. A spectrum with fewer than three bins returns nothing, and silence yields no peaks because no bin rises strictly above its left neighbour.

For reverberation time I use Schroeder backward integration of the squared response into remaining energy, then a least-squares line through the dB curve between −5 and −35 dB, extrapolated to 60 dB as −60/slope. If the energy is zero, if the curve never falls below −35 dB, if fewer than two points fall in the window, or if the slope is not negative, the function returns 0. That way a constant signal or silence gives a clear "no answer" rather than nonsense.

The tests pin down the behaviour. Two off-grid sines at two sample rates are checked within a hundredth of a bin, with amplitudes near 0.5 and 0.2 and the louder one first. A minHz just above the low sine must leave only peaks at or above it, with the high sine first. Silence must give no peaks. Exponentially decaying noise with known T60 values of 0.4 s and 2.5 s must come back within 2%, and silence and a constant signal must both return 0. The header probably needs the new declarations, including the SpectralPeak struct and a default for minHz.